Writing a large run of bytes, such as a whole database page, to the binary output stream first copies it into the pending buffer and only later writes it to the pipe. On a loaded machine, pages read through the assistant are far slower than direct reads, and every extra copy of each byte adds to that cost. Large runs should reach the pipe without that extra copy, keep their order relative to everything written before and after, and leave nothing stale pending after a failed send.

Today `WriteBytes` appends every run to `m_Pending`, however large. `Flush` then walks that vector with poll and write, capping each chunk at PIPE_BUF when a timeout is set. On every error path it clears `m_Pending` by hand before throwing, so a later flush does not resend stale bytes. For a page this means one full copy into the vector that serves no purpose, because the caller's buffer is already contiguous and lives until the call returns.

My plan is to move the write loop into a private `Send(data, size)` that works on any buffer. `Flush` and the large-run path in `WriteBytes` both use it. When a run is at least `kInputBuffer` bytes, which the header comment describes as 64 KiB, `WriteBytes` calls `Flush` first so earlier small writes go out ahead of it, then sends straight from the caller's buffer. Smaller runs are still appended, so small fields are batched as before. I considered a gather write of the pending bytes plus the caller's buffer. That would break the PIPE_BUF chunking the timeout depends on and needs its own partial-write bookkeeping, so flush-then-send is simpler and reuses one loop.

To drop the scattered clears, `Flush` swaps `m_Pending` into a local vector before sending. If `Send` throws, nothing stays pending. On success it clears the local vector and swaps it back when its capacity is larger, so the allocation is reused. Flushing with nothing pending sends zero bytes, so `Flush` can be called first without harm. The header needs `Send` declared and a note that large runs go out at once. A test should check that a small write, a large run and another small write arrive in exactly that order. It should also check that a large run sent to a closed reader raises `utl_BinStreamEOF` and that a following `Flush` sends nothing left over.